The command-line tool prints file names to the terminal exactly as they are. A file whose name contains a newline, another control character or bytes that are not UTF-8 can break the one-file-per-line report, move the cursor, or make it look like a different file was processed. This happens in previews, the tag listing, per-file messages and the closing summary of failures. Names should be printed in a form that stays on one line and can be told apart from others. A second problem: if the report cannot be written, for example because the disk is full or the pipe was closed, the run must not claim success. Also, writing past the file size limit should show up as an ordinary write failure, not kill the process.

Right now every place that names a file on the terminal passes the raw `PathText(path)` through. That covers `Line`, `TellFailure`, the multi-line header in `Preview`, and the header in `ShowFile`. The failure list in `Finish` goes to `ClosingMessage` with each `failure.item` as the collected path. So a name with an embedded line break splits one report line into two. A stray escape sequence reaches the terminal as is, and invalid UTF-8 comes out as garbage. I want one rendering used everywhere, `PrintableName`, declared next to `CollectFiles`. It escapes control characters, bytes that are not UTF-8, and the backslash that starts an escape. On systems where the backslash is the path separator, the backslash is left alone.

The simplest approach is to replace each `PathText` call in this file. The closing summary is the awkward part, because `ClosingMessage` builds its text from the `FileReport` items, and it probably also serves the GUI. I don't want to teach it about terminals. In `Finish` I'll rewrite each `failure.item` to its printable name after the collected failures are merged in and before the message is built. That keeps the change inside the CLI. The counts are unaffected, since `selected` is summed before the rewrite and the rewrite only touches the item text.

The exit code has a separate gap. `Main` returns a code based only on the work done, so a report lost to a full disk or a closed pipe still yields success. I'll flush stdout after `cli::Main` and check `ferror`. If either fails, I'll say so on stderr and raise the code to at least 1 with `std::max`. That way an existing failure code is kept and not lowered, and `<algorithm>` is needed for it. The check runs only on the normal return path. The exception handler already returns 1. `IgnoreFileSizeLimitSignal()` is called first in `ProgramMain`, so that going past the file size limit surfaces as a write error through the usual reporting instead of a signal killing the process.

Tests should check that `PrintableName` leaves plain ASCII names unchanged. They should check that a newline becomes `\x0A` and that a lone invalid byte is escaped. They should cover overlong and surrogate sequences being escaped and valid Cyrillic passing through. A backslash should be doubled on POSIX. It is also worth confirming that a run whose stdout is a closed or full stream exits non-zero.